Storing sealed sections is slow: every section record is written with a full wait for the disk, one at a time, even though a sealing run stores many sections and only names them later, after all are done. We want the writer to store each section without waiting, and to make all of them durable together once, before restart state or any list refers to them. A reader must still never see a half-written record, and no stray temporary files may be left in the sections folder.

Today `putSection` goes through `writeRecord`, which probably syncs each record before returning. `SectionSealer::work` calls it from every worker, so each section pays for a disk flush. Durability only matters at the point where something names the sections, and `drain` is that point. So I'll add an unsynced put that writes the record to a unique sibling file, `<target>.part<pid>_<counter>`, made unique per process by the pid and per thread by a static atomic counter. It is opened with O_EXCL, written in a loop that retries on EINTR, continues after a short write and stops on a failed or zero-length write, closed, and then renamed over the target. On any failure the part file is unlinked and the call returns false. Number 0 is rejected, as `putSection` rejects it. The rename keeps readers from seeing a torn record, and an empty record must still work.

For the sync I'll open the sections directory and call `syncfs`. That is coarser than an fsync of each file, but it is one call and it also covers the directory entries that the renames changed. In `drain`, I return false early if a worker already failed. Otherwise I sync and set `failed_` to UINT32_MAX if the sync fails, since no single section id is to blame. The test should check that number 0 is refused, that a second put replaces the first, that an empty record reads back empty, that `sectionNumbers` lists 5 and 6, and that only `.rec` files remain in the folder afterward.